Copying a rectangle from a texture level or surface onto a render target or the back buffer in the middle of a frame is slow. Even when the two rectangles are the same size and in bounds, the whole destination image is read back from the GPU, changed in memory and uploaded again. Such copies onto freshly drawn targets should happen on the GPU instead. The result must match what a copy in memory gives, including copies from non-zero mip levels or cube faces that were written in memory but never uploaded.

At present, when LoadImage gets two rectangles of equal size that lie inside both images, it always calls CopyRows, which works on the images' memory. If the destination is a render target or back buffer that was just drawn into, its newest picture is on the GPU. So the copy has to read the whole image back before it can patch a few rows. The next draw then has to upload it all again. That round trip is the cost I want to remove.

I plan to put a GPU attempt in front of CopyRows. First I resolve each ImageTarget to the texture behind it: either its texture and level, or the colour texture of a surface. A multisampled back buffer is left out, because its picture lives in a renderbuffer and not in that texture. The texture layer decides if the copy can be done on the GPU. It needs the destination's level 0 of face 0 to be ready for rendering, the two formats to match and be uncompressed, the textures to be different, and the bounds to hold. If any test fails, it returns false and I fall back to CopyRows, so behaviour stays the same whenever the fast path does not apply. I do the face and level check for the destination here, and leave the rest to Texture::CopyOnGpu, so the rules live in one place. The source may have pending writes in memory. Those must be uploaded first, except when the GPU holds its newer picture.

A test should draw into a render target and then copy onto it from level 1 of a managed mip chain and from one face of a cube map. Both sources are written only through Lock. Reading the target back must then show each texel where a copy in memory would place it, and texels next to the copied rectangle must keep the clear colour. That checks orientation, the choice of level and face, and the upload of pending source writes.